The overlay code repeats small helpers in several places, such as building an empty mapping for a device, lowercasing text and checking the wizard's flow. Each copy can drift. These should be shared so that Clear and the radio wizard treat a device's mapping the same way.

In bombSwitchList, the Clear button builds a blank DeviceMapping by hand. It copies only device.guid and device.name. It then passes that to copyBombSwitchBindings(saved, unset, false), so the arm and fire bindings in saved are overwritten with empty ones before saveMapping. The radio wizard code probably builds the same guid-and-name shell elsewhere. I want one helper in the radio widgets header, emptyMappingOf(device), and the Clear handler will use it as a const value.

The helper must set exactly what the hand-built code set today, guid and name, and leave every binding at its default. Otherwise Clear could carry stale state into saved. A test should pin down that Clear keeps the device's guid and name and leaves arm and fire unbound. It should also check that other bindings in saved come through unchanged, which still needs a look at copyBombSwitchBindings.